The engine has immediate screen-space helpers for lines and quads, but none for text. Tools and debug overlays that want to print a string at a pixel position must fill the shared screen text mesh by hand and manage its texture and index counts. I want a single call that draws a string in the default font with its top-left at given screen coordinates, snapped to whole pixels. Each call should show only its own text. If the default font does not exist yet, the call should draw nothing. The text must keep drawing correctly after the font is reloaded and after a device reset.

Today DrawScreenLineNow and DrawScreenQuadNow add a shape to the screen meshes and draw it straight away. Text has no equivalent. gScreenText exists, and its indices are written once as quads of four vertices (PrefilledQuads of them). Nothing on DynamicMesh turns a string into glyph quads, though. So a caller must do the font layout itself, point layer 0 at the glyph texture, and set the index count to match. I want to put that in one place.

I will add DynamicMesh::AddText. It asks the default font to lay the text out straight into the vertex buffer. The max width is the float maximum, so lines break only at newlines. Afterwards it compares layer 0's texture with the font's current glyph texture and sets it if they differ. This matters because a reloaded font has deleted its old texture, and the batch would otherwise keep a stale pointer. The index count becomes vertices / 4 * 6, computed in 64 bits and clamped to the index buffer's capacity, so the draw never reads past the prefilled indices. AddText returns quietly when there is no font, no text or no vertex buffer.

DrawScreenText then builds on AddText with its own mesh, gScreenTextNow, rather than reusing gScreenText. Flushing empties the buffers, and an immediate flush on the shared mesh would probably swallow or disturb text that other code is collecting there. The new mesh is created on first use, with room for 1024 quads, and its indices are prefilled once. Static indices outlive a device reset, so they need no rewrite after one. If Create or PrefillQuads fails, I destroy the half-made mesh and return, so the next call tries again. The call returns early when there is no default font or no text. Coordinates are floored so glyphs land on whole pixels. Layout runs downward from the top-left, and the mesh is flushed with DynamicText, so every call shows only its own string.

DestroyDebugMeshes must also destroy gScreenTextNow, because its device objects must go before the render device does. The header comment should say so. The header also needs DrawScreenText and AddText declared, noting that AddText requires the indices to be written beforehand. Alongside this, RenderDevice::ReplaceTexture should call DeviceMesh::ReplaceTexture itself. That way every mesh layer is re-pointed on a texture reload, not only the listeners. The comment and the existing device mesh test should go through that path.

Tests should first check that DrawScreenText draws nothing before a default font exists. Then, with a fractional position, the text should appear only inside the box at the floored position, sized by MeasureText and the line height. A second call at another position should render just its two glyph quads as four primitives and leave the first text gone. After a font reload, the text should still draw. A separate test should lose and reset the device, then add text to the screen text mesh and check that the flush still draws using the indices that survived.